When a robot description names an actuator or transmission type that cannot be loaded, the failure currently surfaces as an error printed by the plugin machinery through rosconsole. It does not come through the robot interface's own logger. Anyone who routes or filters robot interface diagnostics therefore misses it, and rosconsole shows an error the robot interface never chose to emit. I want both kinds of load failure to report through the robot interface's logging. For an actuator, that report should read "Failed to load actuator instance of type: <type>". Nothing at error level should reach rosconsole from outside the robot interface. This needs a test that pins it down.

The robot tests currently define their own rosconsole appender, `RosConsoleCapture`. It registers itself on construction, deregisters on destruction, and stores (level, text) pairs under a mutex. Each test then filters those pairs by hand. One test collects the Error-level lines and compares them to the expected list. The transmission test scans for a single matching error and reduces the result to a boolean. That appender lives only in this test file. The behaviour I now want to check needs the same kind of capture, plus a way to silence one named logger, so I am moving the capture into the shared test support code. It will offer `messages(level)` and `count(level, text)`, which replace both hand-written loops. The transmission check also gets slightly stricter. It now expects exactly one matching error when one is expected and zero otherwise, where before it accepted one or more matches.

The actual problem is where plugin load failures end up. When the actuator type or the transmission type cannot be found, the error text probably comes from pluginlib or class_loader logging on its own, not from the robot interface. The loader code needs to catch that failure itself and report it through the robot interface's logger. That part still needs a careful look in the loader itself. I also need to check whether pluginlib logs at error level before throwing, because if it does, those lines have to be kept out of rosconsole.

The new test loops over two descriptions. One uses a valid transmission with an actuator of type `tamo_test/no_such_actuator`. The other names the transmission type `tamo_test/NoSuchTransmission`. A missing transmission may surface as a `HardwareInterfaceException` and not as a false return, so the test tolerates the exception and only asserts false when the call returns. I silence `ros.tamo_robot_interface` for the duration of the test. Whatever the robot interface itself logs through rosconsole is then dropped, and any Error-level line that remains must have come from another logger. That is exactly what the test rules out.

The test makes two assertions. First, rosconsole receives no Error-level messages at all. Second, the log capture holds an entry under `orvane.ActuatorPluginLoader.create` at level 300 with the text "Failed to load actuator instance of type: tamo_test/no_such_actuator". I am not asserting a matching message for the transmission case. Its failure path may end in an exception, and I am not yet sure what it logs.

With this, the local appender class and the `<ros/console.h>` and `<mutex>` includes leave the test header, and the shared capture header comes in. Separately, the actuator registration test gains a check that the test plugin library is not already loaded before pluginlib requests it. That keeps "not found" and "loaded" meaning what these tests assume.